Unloading Java can hang for good. The runtime waits for Java's non-daemon threads to end, but if one of them calls back into the runtime during that wait, or AWT windows the runtime handed out are still open, unloading never returns. A thread attaching while the VM goes away can also use a VM that no longer exists. Unloading should finish, and calls made while it runs should fail with a clear message. A start after an unload that fails should keep giving the same answer rather than trying again. Java code should see the thread that started Java as "main".

Today C2jUnload takes the class-loading lock and the start lock and holds both while it detaches the caller and calls DestroyJavaVM. DestroyJavaVM waits for every non-daemon Java thread. If such a thread calls into native code that reaches the runtime, for example a class load, which takes the class-loading lock, it blocks on a lock the unloading thread holds while that thread waits for it. The two wait on each other for good. AttachThreadEnv also reads g_javaLoaded and g_vm without any lock, so a thread can attach to a VM that is being destroyed or has already been freed.

I want the locks held only around the bookkeeping, not around the destruction. C2jUnload takes both locks in the usual order, returns at once if nothing is loaded or another thread is already unloading, sets a g_unloading flag and copies g_vm. Then it releases the locks, destroys the VM, takes both locks again to clear g_javaLoaded, advance the env era, free the library and forget the class tables, and finally clears the flag. Taking the class-loading lock first still means a class load in progress ends before the VM goes. The other option in the code is to keep the locks and let callbacks skip them, but that would let a thread attach during destruction, which is exactly the problem.

Start-up and attaching need one path under the start lock, so I am adding EnsureJava. It refuses with kUnloadingMessage while the unload runs and otherwise starts the VM when none exists. AttachThreadEnv now does its whole job under the start lock, so it never reads a VM that is going away. The C2jInit fast path must also check the flag. A VM library creates no second VM in a process, so once an unload has happened, a start that then fails keeps its message and returns it for every later start without trying again. CurrentJavaVm no longer fits, because g_vm may only be read under the lock. I am replacing it with Unloading(), and its callers elsewhere still need a look.

AWT adds its own non-daemon threads, which run as long as any window exists. So the component-hosting code has to keep global references to every window it hands out, and unloading disposes of them before DestroyJavaVM. Window.dispose waits on Swing's event thread, which may send messages to the caller's windows, so that dispose runs in a separate attached thread while the caller keeps dispatching messages. This happens outside the locks, for the same reason as before.

The VM is created in a thread of its own, so no host thread is Java's first thread. To keep Java code's expectations, I am recording the thread whose call started the VM as g_starter and attaching that thread under the name "main". Every other thread attaches without a name, as before. All of them remain daemons.

Tests should cover these cases. A non-daemon Java thread that calls back into native code and then into the runtime during an unload gets "Java is being unloaded", and the unload finishes within a watchdog deadline instead of hanging. The thread that started Java reports "main" as its name. A second C2jUnload while one is running returns at once. After an unload, a failed restart gives the same message on the next attempt. Hosted windows are disposed as part of unloading. The win32 fake-VM tests also need the dispatch-thread call and the Component class chain stubbed.